Tile encoding and region production are doing more work than they need to. When a tile is encoded, every block is first copied into a scratch buffer before JPEG coding, even though most blocks lie entirely inside the picture and could be coded straight from it. When a region is built, tiles that only touch the region's edge still have their JPEG block read from disk and decoded, although their reduced pixels land wholly outside the region and add nothing. Both steps should skip this wasted work without changing the bytes written or the pixels produced.

In `EncodeTileBlocks`, the `encode` lambda calls `CropPixels` for every block. It copies the block's rectangle, from (sc*bw, sr*bh) to ((sc+1)*bw, (sr+1)*bh), out of `picture` into `scratch.crop`, then hands that packed buffer to `CImageLoader::EncodeJpgBlock`. The copy is only needed when the rectangle runs past the picture's right or bottom edge, where `CropPixels` presumably handles the out-of-range part. When (sc+1)*bw <= pw and (sr+1)*bh <= ph, the block is a plain sub-rectangle of `picture`, so the encoder could read it in place if it knew the row pitch.

So for the interior case I compute the block's top-left pointer as picture plus (sr*bh*pw + sc*bw)*bpp, doing the arithmetic in size_t, and pass pw*bpp as the stride. For edge blocks I keep the crop path. The meta entry and the `out.entries` increment still happen before either branch, so the entry layout stays the same. This means `EncodeJpgBlock` must accept a source row stride, probably as a trailing argument that defaults to tightly packed rows so that existing callers and the crop path are unaffected. I still need to check that its implementation honours the stride for every `geo.bits` and `codingOption` combination.

In `ProduceRegion`, the coarse test compares tile extents against ox0/ox1/oy0/oy1 with strict `<` and `>`, so a tile that only touches the boundary gets through. Block 20 is then loaded and decoded, box-downsampled to bw/2 by bh/2, and pasted at ((x>>3)-x0, (y>>3)-y0). If that placement starts at or past wr or hr, or ends at or before 0 in either axis, `PasteWithMask` writes nothing, so the decode is wasted. I compute px and py once and skip the tile when px >= wr, py >= hr, px + bw/2 <= 0 or py + bh/2 <= 0. I reuse px and py for the paste so the two cannot drift apart. I leave the coarse test alone, because it works in a different coordinate scale and the new check is exact in region space.

On edge cases: when both picture dimensions are exact multiples of the block size, every block takes the in-place path. A block that touches the region by a single pixel still overlaps it, so px + bw/2 equal to 1 must still be read. Skipping a tile also means a bad or missing block there no longer makes the region fail, which seems right since it never contributed.

Tests should check that encoded tile output is byte-identical to before for pictures with and without partial edge blocks, across bit depths. They should also check that region output and mask are unchanged for regions whose edges fall on tile boundaries, and ideally that a tile lying just outside such a boundary is not read.